The test sources are formatted inconsistently. Some long QTest data rows are hand-wrapped in a style the project's formatter would not produce, which leaves noisy whitespace diffs. The code should be reformatted to the project's formatting rules so that it looks uniform and later changes show only real edits.

In TestEnding::endsAtOnce_data, the rows "fourth failure" and "main window closed under the login" keep the row name on the newRow line and then wrap the step list and the two counts, aligned under the opening stream. The earlier rows in the same function already put QTest::newRow(name) on its own line and continue with an indented stream line. The other test files are drifting the same way, with one-line if bodies, braces on the signature line, and unsorted includes. The likely cause is that the formatter is not being applied. I only re-lay these two rows to match their neighbours, and I leave the data alone: the same step lists and the same expected counts, 3 and 1, and 1 and 0.

I will not hand-edit the other files to a style of my own. Running the formatter over every test file keeps them all consistent. Since nothing changes behaviour, no new test is needed. The existing data-driven tests should pass unchanged, and that alone confirms the rows still carry the same values.